Today the check that refuses the Unicode forms Windows gives the code page 932 bytes that are no character exists only inside the Windows conversion file. Other conversions in the program, such as the GUI text codec and field input, need the same rule. They should all refuse exactly the same characters on every host, whatever that host's own tables say, so the rule should live in one shared place.

Right now Cp932ToWide and WideToCp932 call a file-local helper, IsStandInForNoCharacter, sitting in an anonymous namespace. It rejects U+0080 and U+F8F0 through U+F8F3. Those are what Windows maps 0x80, 0xA0 and 0xFD–0xFF to, even though glibc refuses all of these bytes and wine refuses all but 0x80. Nothing outside this file can reach the helper. The GUI layer is gaining its own codec and field-input logic that must refuse the same characters, so copying the predicate there would let the two lists drift apart. I'm moving it into the shared hostencoding header as IsFormOfNoCharacter. It becomes a constexpr taking char32_t, so code that works on UTF-16 or on code points can use it too. Here I just call it, since wchar_t widens to it with no loss. I shorten the comment to a note above the two functions. The header now carries the byte list.

The two conversions still behave as before. Cp932ToWide checks every output unit before the round trip, and WideToCp932 checks every input unit before converting. Tests should pin down that bytes 0x80, 0xA0 and 0xFD–0xFF each fail Cp932ToWide, and that U+0080 and U+F8F0–U+F8F3 each fail WideToCp932. U+F8EF and U+F8F4 should still be decided only by the code page. Whatever file the Windows conversions are defined in must also be checked to include the hostencoding header.